Checking and decoding hex frames uses 256-bit registers at most, while reading a year's graph decodes about half a million frames. On processors with 512-bit registers the reader should use them, and frames must still be judged and decoded exactly as the plain character rules do.

Today ReadHexFrame picks between ReadHexFrameNarrow, which uses 128-bit registers, and ReadHexFrameWide, which uses 256-bit ones when the AVX2 check at startup passes. I will add ReadHexFrameWidest and WidestHexAvailable next to them. The new way is built for avx512bw and avx512vl and is chosen when __builtin_cpu_supports reports both. Dispatch tries it before Wide. Where the x86 path is not compiled, it falls back to the narrow way, the same as Wide does. I do not copy the other ways' smaller steps and single-byte tail. Instead, each step covers 32 bytes (64 digits), and the last step loads and stores under a mask. That reads and writes nothing outside the frame, and no separate tail is needed.

Several edge cases need care. When a step holds all 32 bytes, I build the mask as all ones, because shifting by 64 is undefined. The "wrong" mask is ANDed with the loaded digits, so zeroed lanes do not count as bad characters. When out is null, the code only checks the frame. When n is 0, no step runs and the result is true. Decoding adds 9 to the low nibble of letters, then maddubs with 0x0110 forms 16·first+second, and the result is narrowed to bytes.

The tests should add the widest way to Ways() and include lengths 63, 64 and 65 in the every-byte test.